Several source and test files do not match the project's formatting style. They have lines over the column limit, long expressions wrapped by hand, and includes out of order. Reformat them to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this test the damaged-pay-history check puts EXPECT_EQ's arguments right after the open parenthesis. The long QStringLiteral message, with its trailing .arg(n), is indented under the first argument. Other files around it have the same drift: lines over the limit in DroppedRecords and readWholeFile, a one-line lambda, out-of-order includes, and a ternary aligned by hand. All of it looks like code that was never run through the formatter. I want the formatter's own layout here, not hand-wrapping. For the EXPECT_EQ that means breaking after the open parenthesis and indenting the arguments one level, which keeps the long literal and its .arg inside the limit.

The message text must stay byte-for-byte the same, \r\n pieces included, because the test compares it exactly. The same holds for every string I touch in the other files. The loop over n and ASSERT_EQ on two dialogs do not change. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left.